The framework class exposes its device state as public fields: the device, present parameters, caps, app time, the started and windowed flags. Any caller can overwrite them. Tests and render code poke these fields directly, so the framework cannot keep its state consistent or rely on it. The framework should own that state and expose it read-only. Tests still need a sanctioned way to hand it a device with given present parameters and caps, and to set the application time. The camera-frame tests must keep working against that narrower surface.

Right now the camera test fixture creates a fake device and assigns it straight into DX.Device and DX.PresentParams. The sun-orbit and chase tests set DX.AppTime before each FrameMove. Once the framework's state turns into private members behind const accessors such as Device(), PresentParams(), Caps() and AppTime(), those assignments stop compiling. The cause is that the state was plain public fields with no owner. Started, Windowed and the timing values could drift apart from the device actually held.

The framework is gaining an AttachDevice entry point that takes the device, the present parameters and the caps together. This fixture has no caps of interest, so I pass a value-initialised D3DCAPS9. For time I use a SetAppTime setter. The other option is to drive the new frame clock through a fake time source and real frame advances. That would couple the camera tests to the clock's stepping and its frame-step clamp, and these tests only care what AppTime reads during FrameMove. A direct setter keeps the existing numbers exact: 0.02 s per frame over up to 3000 frames, and 5π seconds for a quarter turn. The pool fixture elsewhere also moves to AttachDevice/DetachDevice, so the same pattern appears in both fixtures.

One thing to watch is that AttachDevice probably also marks the framework as started. For these tests that seems harmless, since the camera only reads the device, the time and the present parameters, but it is worth a look. I should also check whether CameraFrame's own code reads DX fields directly. If it does, it has to switch to the accessors. The assertions themselves should not change: the eye goal stays at the view radius with y at zero, the target snaps at the sun, the goal rotates a quarter turn in 5π seconds, and the chase closes its fractional step. This test file pins that behaviour through the new surface.